The moon's rise, transit and set entry points, like the twilight ones, take a bare TDateTime for the day. That leaves it open whether the caller means UT or dynamical time, and each function truncates it on its own. They should take a UT instant and use its UT day, so callers state the time scale explicitly and every day-based function reads "the day" the same way.

Right now MoonEventTime and MoonRiseTransitSet take a TDateTime and find the day with std::trunc(date). They then sample the moon at D0 + 0.5 and search for each event from D0. The header already describes the result as the events of the UT day of date, but the signature doesn't enforce that. The twilight functions and SunSkyOfDay are being moved to UtInstant at the same time. I want the moon functions to match, so one caller can pass the same instant to both. I'll take a UtInstant and get D0 by casting date.DayNumber() to TDateTime. Everything after that (MoonSkyAt, MoonEventOf) can keep working in plain day numbers. This way the day boundary lives in one place on the UtInstant type instead of in scattered truncation calls.

I still need to check that DayNumber() gives the same result as the old trunc for the usual positive day values. Negative days before the epoch are the case that deserves attention, since truncation rounds toward zero. The header has to include astro/datetime.h. Tests and benchmarks should wrap their values with UtInstant::FromTDateTime. I'll also move the search.h include into alphabetical order. The tests should confirm that a time of day such as 45464.9 still gives the events of that date. They should also confirm that the single-event calls match the combined set, and that agreement with the reference stays within thirty seconds.